Numeric fields lose digits. Reading an N or F field goes through a double and prints at most 15 significant digits. Writing a value as text, unless it is a plain integer into an N field, also goes through a double, so long amounts or fractions can come back changed. Text fields assume Windows-1251 even when the table declares another code page.

Posting into a sorted dataset re-sorts the whole view every time, which is slow on large tables. If another writer changed the file in the meantime, the view is not fully refreshed.

Wanted: stored digits exactly as typed, text in the table's own code page, and posts that stay cheap and correct.

Today `TField::AsString` reads an N or F field through `detail::parseNumber` and prints it with `numberText`, which uses `QString::number(v, 'g', 15)`. Any field with more than 15 significant digits is reported with some of its digits gone.

`SetAsString` writes a number in one of two ways. If the text is an integer and the field is 'N', it goes through `toLongLong` and `putInteger`. Otherwise it goes through `parseNumberText` and `putFloat`. In the second path the decimal text becomes a binary fraction before it is formatted back into the field. That can lose digits, and it probably rounds halves unpredictably.

My fix is to keep plain decimal text as a string of digits from start to finish. I will add a small parser that accepts an optional sign, digits and at most one mark, either "," or ".", and requires at least one digit. It strips leading zeros from the whole part and trailing zeros from the fraction. When writing, it rounds to the field's `decimals` with half to even, carrying through nines, so that "9.995" at two decimals becomes "10.00". It then pads to exactly `decimals` places. If the result is wider than `d->length`, I call `tooWide` rather than truncate. Reading uses the same parser on the trimmed field and gives the shortest form. Exponent forms, which the parser rejects, still go through the double path in both directions, so nothing that worked before stops working. "-0" must lose its sign. A blank field must still come back as an empty string. "+-1" must fail in the parser, and it must also fail in the fallback; the number parsers in the table code are being tightened for that case.

For text, the table now carries a code page. So `trimmedRight` and `putText` take the `DbfTable` and use its decode, its `codePage()` and `codepage::encode`. The error message names the actual encoding instead of Windows-1251. Every caller needs to pass the table: key extraction, `Locate`, `AsString`, and each `SetAs*` default branch.

In `Post`, a full `sortView` after each edit or append is wasteful, because only one record's keys have changed. I will add an ordering predicate, `before`: it compares the sort keys and breaks ties by physical position. With it I can binary-search the view. An edit erases the record and reinserts it at its new place, and an append inserts the new record in place. `positionAt` also gets the binary search, but it keeps a linear fallback in case the view is out of order.

The shortcut is only valid if nobody else touched the file. So I record the structure and data generations before the write. After an edit I expect exactly `dataGen + 1`. After an append I expect `structGen + 1`, and the new record's index should equal `knownCount`. Otherwise I call `sync()` in full. After that sync, if the dataset's condition leaves the appended record out of the view, I insert it anyway, so that the user still sees what they just posted.

Tests should pin down the following:
- Round-trip of a long N(20,2) value, exact to every digit.
- Half-even rounding on writes: 0.125 gives 0.12 and 0.135 gives 0.14.
- A carry on write that widens the value past the field length and is rejected.
- Comma input.
- Negative zero.
- Exponent input, still accepted through the double path.
- Sorted order after an edit and after an append.
- An append made while a second dataset has written to the same file.
- Text round-trip on a table whose code page is not 1251.